Some PDF annexes make the PDF reader (poppler) work without bound. Examples are a document with a huge number of pages, a page that saves graphics states millions of times without restoring them, forms that draw each other in a deep chain, or a page with far more words than any annex has. Today such a file can take the tool an open-ended amount of time or memory, and the user learns nothing about why. Such PDFs should be refused quickly, with a German message that names the file, the annex, and what made it too costly.

Today a PDF annex goes to poppler and its text is read with no ceiling on pages, words, time or memory. Poppler's cost follows the structure of the PDF rather than its size. A small compressed stream can expand into tens of millions of operators, and a few form XObjects that each draw the next one ten times multiply into 10^11 drawings. Nothing between the file and the table reader stops that, so one bad or hostile annex can stall the whole run or exhaust the machine.

Four things should be bounded: the page count, the number of words taken from the document, the time spent reading it, and the memory it uses. Each overrun becomes a catalog error in the existing style. That style is "Datei „name“: Anlage N: PDF zu aufwendig (…)", and the detail says which bound was hit. For pages the detail is "N Seiten", here "100.000 Seiten". For words it is "mehr als N Wörter". Time gives "nach N Sekunden nicht fertig gelesen", with the seconds rounded up and the singular used for one. Memory gives "braucht mehr als N MB Arbeitsspeicher". Numbers carry thousand points through the catalog's existing helper.

I could hard-code the limits, or rely only on a wall-clock timeout. I won't do either. A timeout alone would confuse the memory case with the time case. Fixed limits would also force the tests to wait out the real limits. So I pass the limits into readPdfTable as a value with a budget of time and memory bytes plus a word cap. Callers get sensible defaults, and tests can tighten one bound at a time. With the default limits, the many-pages test must still be refused for its 100,000 pages. Checking counts only after poppler finishes would be too late, so the bounds have to act while reading.

The test inputs are built in PDF syntax inside the test. I don't check in binary files, and the sizes stay obvious in the code. I probably need deflatedStream and pdfOfObjects from the shared annex test helpers, and the failsWith helper this test file already seems to use. Object numbering matters: pages start after the catalog, the page tree, the font and the shared content stream. The forms start at object 6, and only the last form has no further XObject resource, so the chain ends.

The budgets are chosen so that exactly one bound trips. The nested saves get 120 seconds but only 64 MB. Memory must run out long before the time, even on a slow machine, so that the message is deterministic. The nested forms get 1 GB but only 2 seconds, since that chain grows in work rather than in memory. The many-words case is an ordinary page of 150 words with a cap of 100, so it tests the word count without any real cost. The memory message derives its megabytes from the byte budget by shifting, which gives 64 for 64 << 20. The seconds come from rounding the millisecond budget up, which gives 2 here.

The test is parameterised over these four cases and named after each one. It asserts the full message text, so the file name, the annex number and the detail are all fixed in one place. The file needs chrono and functional, and it needs the header that declares readPdfTable and its limits. The rest of the reading path should still be checked to make sure each bound is enforced while reading, not after the fact.